The clock has no menu item for starting at sign-in. The installer can set that option, but once it is set or cleared, the user has to go back to the installer, Task Manager or the registry to change it. The menu should have a "start at login" toggle whose check mark shows the true state every time the menu opens. That includes an entry Task Manager has disabled and an all-users entry made by an administrator. If the toggle cannot be applied, the user should be told, and the check mark should stay as it was.

Right now the Windows back end only knows its own path inside SystemFiles::BesideProgram. It calls GetModuleFileNameW into a MAX_PATH buffer, doubles the buffer when the result fills it, and gives up at 32768 characters or when the call returns 0. The login-start entry needs the same path to build its Run command. So I am moving that loop into a helper, ProgramPath, in the anonymous namespace. It returns an empty string on failure, and BesideProgram keeps its early empty return. Its behaviour does not change.

The logic side gets a LoginStart interface: IsEnabled, plus Enable(on), which returns false when the entry could not be made to match `on`. On Windows this becomes RunAtSignIn. The menu reads IsEnabled on every opening instead of caching it, because the user can change the entry in Task Manager while the clock is running. ToggleLoginStart flips the state, shows a message box on failure, and then re-checks the item from IsEnabled again.

For the check, I open Software\Microsoft\Windows\CurrentVersion\Run and look for the value "QOVClock", which is the name the installer writes. Task Manager's "Disable" does not delete that value. Instead it records the value under Explorer\StartupApproved\Run, with an odd first byte meaning disabled. So the entry counts as on when the Run value exists and there is either no StartupApproved mark or a mark that does not say disabled. A missing key, a missing value, a non-binary type, a zero size or an even first byte all count as enabled. I read the mark into a small zeroed buffer and only look at byte zero. I check HKCU and HKLM both, because an all-users install writes to HKLM.

For writing, I only touch HKCU. If the program already appears enabled, perhaps through HKLM, Enable(true) writes nothing. Adding a per-user entry next to the administrator's would start a second copy at every sign-in, and the program refuses that second copy anyway. When it does write, the command is the quoted program path stored as REG_SZ, with the terminating null included in the size. I also delete any StartupApproved mark for the value: if the user asks from the menu, they mean it, and an old Task Manager disable would otherwise quietly undo the request. Turning it off deletes only the HKCU Run value.

The return value comes from re-reading IsEnabled and comparing it with `on`, not from the individual write results. This covers an edge case. If the entry comes from HKLM, turning it off removes nothing, so IsEnabled stays true and the call reports failure. The user then sees the message instead of a check mark that would be wrong at the next sign-in.

Elsewhere, the header declares RunAtSignIn, Platform holds a loginStart_ member, and Services gains a loginStart pointer. I still need to check where Services is filled in so the pointer actually gets set, and that the menu has Command::kLoginStart and OnOpen. The Linux side gets an autostart .desktop entry behind the same interface. The in-memory test platform gets a MemoryLoginStart with a `refuses` flag. Tests should cover these points. Opening the menu hides the item when loginStart is null, and otherwise shows the stored state. Toggling flips it. A refusal produces the message box and leaves the check mark showing the unchanged state.